The UI tests locate drawn text in two places that each carry their own copy of the glyph-run search. The shared test header searches every atlas font, and a card test keeps a private near-duplicate that searches a single text style's font. The copies have already drifted: the private one does not guard against text made only of spaces. Test authors should have one shared way to find where text was drawn, either in any atlas font or in one chosen font. Fixes to the matching should then land in one place, and the existing any-font lookup must behave as it does today.

Today `find_text` in the shared test header turns the text into code points, skipping spaces, and walks `theme::atlas_fonts()`. For each font it looks up every glyph with `FindGlyphNoFallback`, collects the glyphs' top-left UVs, and skips the font if any glyph is missing or the list is empty. It then scans each draw list's vertex buffer for a run where every fourth vertex carries those UVs in order. `nth` counts matches down, and the centre between the first vertex of the run and the third vertex of the last glyph quad becomes the answer. Elsewhere a card test has `text_in_font`, which repeats the same scan against `theme::font(style)` alone, because it needs to tell body text from monospace times.

The duplication matters because the copies already disagree. `text_in_font` has no empty check. If the text is empty or only spaces, the UV list is empty, so the loop condition `i + 0 <= v.Size` holds even at index 0, every match succeeds, and with the default `nth` of 1 it returns at once. That reads the vertex at `i + 0 - 2`, which lies before the start of the buffer. `find_text` skips empty runs. A single shared implementation removes that gap and any future drift.

I will split the work into three parts. The first turns text into its visible code points. The second is a glyph-run search against one given `ImFont`. It returns nothing when a glyph is missing or the run is empty, and takes `nth` by reference so the count can carry on between calls. `find_text` then loops the atlas fonts over that search. A new one-font entry point calls it once, and `text_in_font` becomes a one-line call to the new entry point. The other option is to give `find_text` an optional font argument. But the "every font" case and the "this font" case read differently at the call site, and a separate function keeps the any-font signature unchanged for its existing callers.

Passing `nth` by reference is what keeps `find_text` unchanged. In the current code `nth` is a single local decremented across all fonts, so the third match overall may sit in the second font. If each per-font search received its own copy, the count would restart for every font and the results would change. The other behaviours also stay the same. A font missing any glyph still moves on to the next font, an empty run is never matched, and the first font to reach the count wins.

For `text_in_font`, one behaviour moves. A missing glyph already returned nothing, and still does. Empty or all-space text now returns nothing instead of reading out of bounds. The callers of `text_in_font`, such as `shown`, keep their signatures. What `shown` does with an empty result still needs a look, though it probably asserts or fails the test, which is the right outcome for asking to find blank text.

A test should pin down a few things. The any-font lookup should still count `nth` across fonts, so that a string drawn once in body and once in monospace is found twice, in atlas order. The one-font lookup should ignore the same string drawn in another font. An empty or all-space string should give no result from either entry point. The existing card tests that tell field text from monospace times should keep passing through the shared code.